The customer-points dialog looks unfinished. Its card lookup label has no trailing colon, unlike the other labels. Form labels are not right-aligned, and the dialog can shrink too narrow. It should meet the shared UI checks: a minimum width of 420, and Enter doing something meaningful.

Tjf_xs_frm builds its form with a plain QFormLayout, so label alignment is left to the style and may not be right-aligned. The card row's label is "按" plus the configured card name plus "查找客户", with no full-width colon. Other labels, such as the "剩余积分：" text, use one. Nothing sets a minimum width on the dialog, so it can collapse below a comfortable size. The fix is to right-align the labels and vertically centre them against their fields, append "：" to the card label, and call setMinimumWidth(420) once the layout is built.

I'm not adding a default button for Enter. cardEdit's returnPressed is already connected to findByCard, so Enter has meaning without one. A default OK button could fight with that. The test should show the dialog after a customer is picked and process events. It should then expect no uiViolations with minWidth 420 and enterHasMeaning set. The comment should explain that Enter belongs to the card search.